The keyword value checks take the whole application state, even though a check only needs to report messages and read the document being checked. That tangles checking with UI and settings state. Checks should run against a per-run context of their own, so one check run is self-contained.

Today CheckRowValue takes an AppState&, and the only uses visible for it are ReportMessage and CheckedDocument, through RowCheck and CheckedLines. The other check helpers behave the same way: CheckLineLengths and CheckKeyCharacters only report and read lines, while ClassifyByRow also reads and sets BlockOpen and OpenBlockEntry. Passing the whole AppState means a check can reach things like InputForm or CurrentEntry. So it is unclear what a check run owns, and starting a run means resetting shared fields by hand, as CheckOneEntry does with MessageCounter and CheckedDocument.

I am changing the forward declaration and the parameter to RunContext& run and updating the comment, so it says reports go through run.ReportMessage. Callers build a RunContext from the AppServices. Form and focus state, the InputForm data and CurrentEntry, move to separate parameters rather than riding along in the run. The definition, CheckedLines, the dispatcher and the tree view need matching updates. A test should confirm that CheckRowValue still sets Valid to 1 only when every rule passes, and that the equal-sign error is reported through the run.